The game scene and its entities reach into the application singleton through Game::getInstance() for the sound manager, the sprite manager and the mouse pointer. That ties the game's own rules to the application layer. It also makes the scene hard to build in tests or a fuzz harness without a live Game. The scene should instead be handed, when it is created, what it needs beyond its usual scene context: the sounds and a way to show or hide the pointer. Either may be absent. In that case nothing should be heard and the pointer should be left alone.

Today PellvaneGameScene includes app/Game.h. An anonymous-namespace helper, quietenMusic, asks Game::getInstance() for its SoundManager. The scene's update, pause and resume call Game::getInstance()->setCursorVisible directly. The block entity and the event-sound entity also fetch sounds (and, for the block's debris, sprites) from the singleton. So the game code depends on the app layer, and constructing the scene implicitly needs the global Game.

My plan is to give the scene a small value type holding non-owning pointers to the SoundManager and to an abstract pointer-display interface. It is passed to the constructor alongside SceneContext and stored by value. Game will implement that interface, with setCursorVisible becoming an override, and will supply the struct through a gameServices() method. I am choosing this over widening SceneContext because BaseScene has no use for sounds or the cursor. These are the game's own needs, and SceneContext already carries sprites for every scene. The interface's destructor stays protected, since nobody deletes Game through it. Entities reach these services through a getServices() accessor on the scene. Sprites for debris come from the scene context via contextOf.

Both pointers may be null, so quietenMusic and a new showCursor member check for null before calling. The event-sound entity now caches its sounds pointer at load and keeps its start-up check that the sound exists only when sounds is present. It must look up the game scene before reading services, so that lookup moves earlier. BestScore moves under game/ as well, and the include changes with it.

Callers also have to change. Game::createScene, the scene test fixture and the fuzz harness's loadAs must pass the services. The fuzz harness builds both BaseScene and the game scene, so it should pick the constructor by whether the scene type can be constructed from a SceneContext alone. Tests should confirm that a game scene built with empty services loads, pauses, resumes and updates without touching the pointer or sounds. They should also confirm that with a fake pointer display, the cursor is hidden in play and shown on pause.